The tuning check runs its four fast simulations on fresh copies of the plant, and each copy begins a little off the plant's state. Its dead times start empty, so a loaded process reads 0 until its ring has turned once. That start-up transient lands inside the before/after indices and spoils the comparison. Each copy should come to rest before the measured run begins.

Today Roda does nothing with a loop already in automatic. For a loop in manual it runs exactly one step, sets the SP to the PV, runs one more step and switches to automatic. A copy whose processes have dead times therefore enters the fast simulation with empty delay rings. The PV dips toward 0 and recovers, and that shows up in the indices before the step even happens. Skipping the first samples of the indices would not help, because the loop would already be reacting to the dip. The copy has to run off-line first.

My plan is to give OpcoesVerificacao a settling time in seconds, defaulting to 0. Roda runs nearbyint(settling/TA) steps, but never fewer than one, since a copy's cells mean nothing before the objects have run. It does this with the loop as it stands, and only afterwards closes a manual loop at rest. The step test already gives a fair measure: its first time value is negative, so -tempo.front() is the settling span. Both the command in this file and the test helper that computes the expected result must pass it. A test should build a loaded first-order loop at SP 60 with a dead time. Without settling, the PV should fall below 55 before the step. With 400 s of settling it should stay above 59.95, and the SP should still end at 70.